kelvano-publish, the headless page generator, always writes pages in Shift_JIS. It never consults the page encoding that KELVANO.INI now holds and that the main window lets users set. A site maintained in UTF-8 therefore gets Shift_JIS pages from scripted runs, while the same pages exported from the GUI come out in UTF-8. The tool should honour the KELVANO.INI setting by default. It should also accept `--encoding` with UTF-8 or Shift_JIS to override that setting for a single run. A missing or unknown name should be refused with a clear message, and the usage and help text should mention the option.

At present `publish` builds a ConsoleReport and calls `GeneratePages(settings, programFolder, numbers, report)` with nothing else. The page generator now takes a locale and a `PageRunOptions`, and that struct carries the encoding that `PageOutput` writes with. Because the tool passes no options, every page comes out with whatever the options struct defaults to. That is probably Shift_JIS, going by the existing test that runs with empty options and checks that the stored bytes come through unchanged. So the command-line path silently ignores both KELVANO.INI and the user's wishes.

The fix falls into two parts. In `parseArguments` I add an `encoding` QCommandLineOption that takes a value. I resolve its value through `ProgramSettings::pageEncodingFromName`, so names are accepted here by the same rules the settings file uses, rather than by a second table of spellings that could drift. If the lookup returns nothing, I throw `UsageError` with `PublishBadEncoding`, quoting the value the user gave. In `publish` I fill `PageRunOptions::encoding` from the argument when one is given, and otherwise from `ProgramSettings::pageEncoding(programFolder)`. I read the program folder that the run actually uses, so that `--program-folder` also picks up that folder's KELVANO.INI. `GeneratePages` needs a locale argument before the options, so I pass `QLocale()`, the system default.

The argument parsing has a few edge cases. The parser fails outright when a value option ends the line. The existing code handles this for `--program-folder` by checking `list.endsWith`, and I need the same check for a bare trailing `--encoding`. In that case I report `PublishBadEncoding` with an empty name rather than an "unknown option" error. `refusedArgument` treats any `-x=y` argument as the culprit unless it is `--program-folder=`. Without a matching exception, `--encoding=UTF-8` would be blamed when some other argument is actually what went wrong. An explicit empty value such as `--encoding=` reaches `pageEncodingFromName` with an empty string. That function probably rejects it, which gives the bad-encoding message, but I should confirm that.

Outside this file, the usage and help strings need the new option described, and `PublishBadEncoding` has to exist among the messages. I should check that ProgramSettings really exposes both `pageEncodingFromName` and `pageEncoding(folder)` with the signatures I'm assuming. I also need the program_settings header included here.

For tests, the generator-level test already pins down the UTF-8 byte recoding and the charset rewrite in the header and footer. At the tool level I want to cover several cases. `--encoding UTF-8` should produce UTF-8 pages even when KELVANO.INI says Shift_JIS. The INI value should apply when the option is absent. An unknown name should exit as a usage error quoting that name. A trailing `--encoding` with no value should give the bad-encoding message. `--encoding=shift_jis` should parse correctly, and placing it among the numbers should still work.